Several test files each carry their own copy of the code that lists a fuzz target's saved regression inputs and reads a file whole. The copies have drifted: some sort the file list and some do not. There should be one shared, ordered way to do this, so the replay tests stay consistent.

In this file, corpusLines builds the path SCANIX_REGRESSION_DIR plus "/fields". It walks that directory with opendir/readdir, skips names that start with a dot, and reads each file with a local slurp based on ifstream and stringstream. Readdir order is unspecified, so the lines come back in whatever order the filesystem gives them. The replay test and the eval cache test have near-identical copies, and the replay one sorts. The shared test helpers header already sits under the sxt namespace and is the natural home. I'll put slurp and a sorted regressionFiles(target) there, guarding the latter on SCANIX_REGRESSION_DIR so targets without it still compile.

In this file, corpusLines then becomes a loop over sxt::regressionFiles("fields") calling sxt::slurp. The dirent, fstream and sstream includes can go, though random is still used. The other users need the same swap, and the eval one still drops the leading flags byte. Behaviour should be unchanged except that the order is now stable. A missing directory should still yield an empty list.